The player's status line doesn't say whether the stereo sides or the mono output are being heard. When stereo was asked for but the sound device only takes one channel, the player quietly falls back to mono and never says so. The status should show stereo or mono, and say why when it falls back to mono.

Right now statusParts builds the place, the time, any mute and solo parts, and then either the level meter or the pause and solo-question parts. Nothing in it reflects the output mode. PlayStatus is getting a stereo flag and a monoFallback flag, set when two channels were asked for and only one opened. So the status should end with one more part. I'll put the wording in a small helper: "stereo" when stereo is set, "mono (the device plays no stereo)" when monoFallback is set, and "mono" otherwise. I put it last so the existing parts keep their order, and the line wrapper moves it onto its own line when the width runs out.

The part is always added, so the expected strings in the existing status tests grow a trailing "  stereo", including the solo-question substring. The one-line case needs a wider width. At 79 columns, "stereo" has to wrap onto its own line. A parameterised test should pin all three texts by checking the last element of statusParts.